Some test sources don't match the project's formatter settings. Long initializer lists, wrapped string literals, assertion calls and trailing comments are laid out by hand. Running the formatter over the test tree rewrites them, which adds noise to later changes. The tests should be brought into the formatter's layout with no change in meaning.

In PasteSkipsWhatGivesNoObjectAndPagesOutsideTheGroups, the `cases` table puts each entry on its own line. The formatter packs short brace entries into aligned columns to fill the line width. So formatting this file would move the six `{id, scope, section}` entries into two aligned rows and leave `{0, ScopeProjectPage, ""}` alone. Related test files have the same problem: hand-wrapped `EXPECT_EQ` calls, concatenated string literals split at `\x1F`, and comments aligned with extra spaces.

I'll take the formatter's output as it is. I won't add off-markers or tune its settings to keep the hand layout, because that would let the tree drift again. The one thing to check is that only whitespace changes. Each entry must keep its values and its order, because the loop over `cases` depends on them. The string pieces that are joined together must still produce the same bytes. Rebuilding and rerunning the existing tests is enough; no new test is needed.